Our reply readers should give a server's texts exactly as Qt's JSON tree does. Qt's tree drops a single byte-order mark that leads a text with no escapes, and it also drops one that leads a key read back from an object. It keeps an escaped U+FEFF, a mark in a text that holds any escape, and the mark in a key looked up by name. Today nothing pins this down for answer bodies such as the ID and message. We want cases that prove our readers match Qt here.

The answer table already covers a byte-order mark before the whole body, blanks before it and other bodies Qt reads its own way. It has no case for a mark inside a string. Qt's rule for that case is narrow. QString::fromUtf8 drops one leading U+FEFF only when the text is taken straight from the raw UTF-8, which means a text with no escapes. A text holding an escape, or written as \ufeff, keeps its mark. A key looked up by name is compared with its mark, so "\xEF\xBB\xBFsuccess" does not match "success". A helper like AsQtValue that strips three bytes when no backslash is present fits this rule, and the answer cases should exercise each branch of it.

I am adding five cases next to the existing byte-order-mark entry. One has a single mark before both the ID and a message that also contains a non-ASCII é. One has two marks, where only one should go. One has a mark plus an escape, so the mark stays. One has escaped marks in lower and upper case. The last has keys led by a mark alongside a plain "success": false, which checks that the marked key does not shadow the plain one. The harness compares our reader against Qt's tree, so each case only needs the body. The same rule probably needs matching cases in the page and version tests too.